When a photo can't be decoded, the loader records only that it failed, so the viewer can't tell a missing, unmounted or oversized file apart from damaged content. The decode step should report the file's own error when that is the cause, so the right message can be shown.

Right now ImageDecodeOperation::run returns an optional SharedImage: nothing when cancelled, and a null image when decoding failed. The ImageLoader callbacks see only the null image, so failures_ is a plain set of keys with no cause. The exporter already tells "unreachable" apart from "damaged", and now does it through ImageDecoder::whyUnreadable. I want the loader to carry the same distinction. So run will return an optional Report holding the image and an error_code. When the image is null, run fills the code from whyUnreadable. An empty code means the content itself couldn't be decoded.

I ask for the reason only after a failure and only when not cancelled. That keeps the common path free of a second file open. It also means a file deleted after a failed decode reports its current state, which is acceptable. Cancellation still returns nullopt before any failure reason is looked up.

displayDecoded stores the code in failures_, which becomes a map, so a retry overwrites the old reason. fullResolutionDecoded still drops failures silently. A test should pin down three cases: a missing file yields its errno code, corrupt content yields no code, and a cancelled decode yields nullopt.